The code that grows heap buffers by element count is copied into three source files, and the copies have drifted apart. Two of them double from a floor of 16 and refuse sizes that would overflow. The read-ahead copy grows to exactly the size asked for, has no overflow check, and forces its caller to convert a 32-bit chunk capacity through a temporary. I want one shared, consistent growth routine used everywhere. The audio stream type's "spec" naming is also vague next to its own comment, and should read as a description across the front end and the writer.

Today the AVI audio reader and the output audio writer each keep a private `grow` template in an anonymous namespace. They are identical. Each returns true at once when `need <= capacity`. Otherwise it starts from the current capacity or 16, doubles until it reaches `need`, and refuses when the byte count would pass `SIZE_MAX`. It reallocs, and it stores the new capacity back through a template capacity type `N`. The read-ahead file has a third `grow`. That one takes `size_t&` capacity and reallocs to exactly `need` elements. It has no doubling and no overflow test. Because `slot.chunk_capacity` is not a `size_t`, `keep_audio` copies it into a local, grows, and casts the result back to `uint32_t`.

The cause is plain duplication. Each file wrote the helper it needed and the versions diverged. The read-ahead copy is the weakest one. It reallocates whenever a frame carries more audio than any earlier frame, and it never checks the multiplication. I am moving the doubling version into a shared header, `common/grow.h`, as `grow_buffer`. That version is already the one with the overflow guard and the generic capacity type. All three call sites include the header and call it. The include goes above the remaining anonymous namespace, so the helper is no longer file-local. It probably has to be a template or inline defined in the header to avoid duplicate definitions at link time.

I could make the read-ahead version the shared one, or keep exact-fit growth in read-ahead only, but neither is worth it. Exact-fit growth is the worse policy, and keeping two behaviours keeps the drift. Since the shared template is generic over `N`, `keep_audio` can pass `slot.chunk_capacity` and `slot.audio_capacity` directly, and the temporary and the cast go away. The read-ahead slots, once they grow, will now hold at least 16 elements and may hold more than the frame needs. That is fine because the copies use `audio.chunk_count` and `bytes`, not the capacity.

A few edge cases matter. A need of 0 still returns true without allocating, so a frame with no audio costs nothing. A failed realloc leaves the block and capacity untouched. The doubling loop stores `next` into `N` with a `static_cast`. With a `uint32_t` capacity, a need far past that range would truncate, so whether any caller can get there still needs a look. The reader's calls pass `uint64_t{audio.chunk_count} + 1` and `audio.data_bytes + size`, which keeps the sums out of 32-bit arithmetic.

The rename rides along. `AudioStreamSpec` becomes `AudioStreamDescription`, which matches its comment, "One output audio stream as the front end describes it." That touches a lot of code:

- the struct definition
- `AviAudio::specs`, which becomes `descriptions`, including its calloc and the free in `avi_audio_close`
- the copy and PCM branches of `avi_audio_open`
- `FrameSource::audio` and `ReadAhead::audio_streams`
- `output_audio_add`, `session_add_audio` and `add_audio_streams`, parameters and locals alike

Any other user of the old name has to be found by building.

As for tests, the helper's contract should be pinned directly. Growth from zero gives 16 elements. Growth doubles until it covers the need. A need within capacity changes nothing. An oversized request returns false and leaves the pointer alone. For read-ahead, feeding frames whose chunk counts and byte totals rise and then fall should keep copying the right chunks and data. The AVI reader in copy and PCM modes should still produce the same stream descriptions and chunk layouts as before.